Opening an ODBC connection through Qt's QODBC driver does not work reliably. Even after a successful connect, the driver can report "The ODBC connection has no handle." A connection text that names only a data source (DSN=…) does not reach it the way it should. If the second connect, done for FreeTDS data sources to ask for UTF-8 text, or the session settings fail, cleanup of the half-open connection is not reliable. Connections should open cleanly from either form of text, and Chinese text should round-trip without callers adding ClientCharset themselves.

HandleOf fetches the native connection from db.driver()->handle() and accepts it only when the variant's typeName() is "SQLHANDLE". QODBC hands its SQLHDBC out as a plain void*, so that name comparison probably never matches, and every caller that needs the raw handle gets kInvalidState. I check the variant's metaType against QMetaType::fromType<void*>() instead. That tests what QODBC actually stores, so the constData() cast that follows reads a real pointer.

In the constructor, the FreeTDS re-connect happens before the try block. A failure in that disconnect/connect pair skips the cleanup path entirely. I move it inside the try, so a failure there and a failure in execute(SessionSettings) are both handled the same way. That creates a new case: the second connect can throw after disconnect() has already run, and the catch would then disconnect a connection that is not open. So the catch disconnects only when open_ is set.

For the database name, a text that only names a data source should probably reach QODBC as the bare DSN name, with any remaining attributes after it. Texts containing DRIVER= or SERVER= stay as they are. I put this in a helper, odbc::QtDatabaseName, next to WithClientCharset, and call it from connect(). Tests should cover several cases: "DSN=x", a DSN with trailing options, a DSN that is not first in the text, a DRIVER= text passing through unchanged, and case-insensitive keys. The endpoint test should open without passing ClientCharset=UTF-8 and still read Chinese text. The error explanation should probably also recognise "Data source name not found" alongside IM002.